When the server that manages its own PostgreSQL cluster is killed and restarted over the same data directory, PostgreSQL sometimes fails to come back up. The killed postmaster can still appear as a postgres process for a moment before it is reaped. The old backends may also still hold the previous server's shared memory. In either case the first start attempt fails and the whole server gives up. A restart after a crash should recover on its own. A clean start should behave exactly as it does today.

Today `clear_stale_lock` reads the pid from `postmaster.pid` and checks `/proc/<pid>/comm`. If the name starts with "postgres" or "postmaster", it tries `pg_ctl stop -m fast`. If that fails it sends SIGQUIT and sleeps a second, then it removes the pidfile. `start` then picks a free port and runs `pg_ctl start` once, throwing if the exit status is non-zero. The function returns nothing, so `start` cannot tell a clean start from one that follows a crash.

There are two gaps. First, a postmaster that was killed but not yet reaped is a zombie. Its `comm` still says postgres, so we take the stop path against a process that is already dead, and that can only fail or stall. I will also read `/proc/<pid>/stat` and treat the state field after the closing parenthesis of the command name as the signal. Matching ") Z " recognises a zombie even though the name is in parentheses. A zombie is skipped and we go straight to removing the pidfile. Second, even once the postmaster is gone, its child backends may take a moment to notice and detach from the old shared memory segment. Until then a fresh postmaster refuses to start. I could sleep for a fixed time before starting, but that slows every recovery and guesses a duration. Retrying is better.

So `clear_stale_lock` returns true whenever a pidfile existed, including when `pg_ctl stop` succeeded, and false when there was none. The header declaration changes to match. In `start`, after a crash I allow up to 10 attempts with a one-second sleep between them. A clean start keeps its single attempt, so a real misconfiguration still fails immediately. Each attempt re-picks the port with `free_port_from`, because the old server may have released or still hold it. The existing error message after the last failure stays as it is.

A test should kill the server process and its postmaster abruptly, then start a new server on the same data directory and expect PostgreSQL to come up. The test helper that matches the postmaster by data directory probably needs to compare whole arguments against a normalized absolute path, so that it finds the right process to kill.